Opening a file for appending through the script file object fails with "Open file failed." when the file belongs to another user and sits in a sticky folder, even though this user has write permission on it. It should open and append, as cp would write it.

Today CScriptFile::Open calls openRegularFile with O_RDWR | O_APPEND | O_CREAT in a single step. For an existing file, O_CREAT is not needed, but asking for it still matters. In a sticky folder, the system may refuse an O_CREAT open of a file owned by someone else, probably through a protected-regular-files policy, even when the file's own mode allows writing. The user then gets a failure for a file they are allowed to write. To fix this, I open first without O_CREAT and add O_CREAT only when that open fails with ENOENT. I check err, not errno, because openRegularFile reports its error through that out-parameter. Other failures, including EINVAL for a non-regular file, still take the path they take now. The same pattern goes into writeInPlace, so both places open existing files the same way.

The retry has a race: if the file appears between the two opens, the second open simply opens it, because it has no O_EXCL. That is acceptable. A new file still gets mode 0600, and the encoding check that follows runs unchanged. The save path gains a root-only test that uses a 01777 folder holding another user's file with mode 0666. A matching test for Open should pin down that such a file opens and that appended text lands after its old bytes. This probably also needs root so the file can be made to belong to another user.